The VPN restore record in the app-data folder is handled carelessly at both ends. On exit it is written through a fixed-name temporary file. If a symbolic or hard link sits at the record's name or at that temporary name, the write lands in whatever file the link points to. On start, a record that is a link, or one of any size, is read and consumed like any other. I want exit to always leave a fresh plain file of our own, with nothing left beside it. I want start to reject links and oversized records, leaving them and their targets untouched, because those files may belong to someone else.

Today the exit path writes the record to "vpn_restore.tmp" in the same folder and then renames it over "vpn_restore". The existing test checks only that this fixed temporary name is gone afterwards. The start path rejects a record that is not UTF-8 or is a folder, and leaves it where it is. Nothing stops it from following a link at the record's name, and nothing limits how much it reads. A link planted at either name therefore decides where the exit write goes, and a link at the record's name decides what start reads and then consumes.

On the writing side, I don't want to guard the existing fixed-name temporary file with checks. I want a temporary file created fresh, with a name nobody can predict and with exclusive creation, then renamed over the record. A rename replaces a link or plain file at the record's name, and it never writes through that entry. The old ".tmp" name then means nothing, and a link left there has to be ignored. Because the temporary name is no longer fixed, the test can no longer look for one path. Instead it counts the directory entries: exactly one when a record should remain, zero when it should be deleted. On any failure, the temporary file has to be removed too. The ruleset and bootstrap-log writers are getting the same treatment, so the link-planting helpers belong in a shared fixture. Their home and current state still need a look.

On the reading side, start should open the record without following a link, check that it is a plain file with a single link count, and stop reading past a byte cap. The cap needs to be visible to tests, probably as a constant like kVpnRestoreMaxBytes. Any rejected record stays in place, which the test pins down by comparing its symlink_status type before and after the load. The linked victim file must stay untouched.

The edge cases are at the bounds. With the "https://h/" prefix being ten bytes, a payload of cap minus nine makes the record one byte over and must be refused. A payload of cap minus ten makes it exactly the cap and must load as VpnRestore{url, {}}, which also confirms that a bare-URL record is still accepted. Some systems cannot create symbolic or hard links, so plant_link reports false and that case is skipped rather than failed.

The tests should pin down the following. For every link kind, at both "vpn_restore" and "vpn_restore.tmp", save_vpn_restore leaves the victim unchanged. The record afterwards must be the program's own plain file holding exactly {"excluded_domains":[],"url":"U"}. For each unreadable case, including the existing non-UTF-8 and folder cases, load returns nullopt, the entry stays, and the victim is untouched. The exit test should also show that no stray temporary file survives any of the write, delete or keep outcomes.